The file-scope state in the score popup pool is named with an `s_` prefix: the popup array, the lookup table and the used count. Other modules use the same prefix for their anonymous-namespace state, including the pack registry, the entity world and the wave scheduler. The project wants these variables to carry the `g_` prefix so their scope reads the same way in every module. Nothing about how popups are taken, released, looked up or counted should change. The goal is consistent naming that makes file-level state easy to spot and search for.

The popup pool keeps three variables in an anonymous namespace: `s_aPopups` is the backing storage, `s_apTable` is the table of pointers into it, and `s_uPopupsUsed` is the count of live entries. `resetScorePopups` points each table entry back at its own slot. `takeScorePopup` hands out the entry at the used count and bumps it. `releaseScorePopup` swaps the released popup with the last live one, fixes both slot fields, then shrinks the count. It calls `fatalError` if the slot is out of range or the table does not point back at the popup. The find, count and indexed-access helpers only read these three names. No logic is wrong here. The only need is a naming convention that the rest of the codebase is adopting at the same time.

I will rename only the scope prefix, from `s_` to `g_`, and keep everything after it. So `g_aPopups`, `g_apTable` and `g_uPopupsUsed` keep their array, pointer and unsigned markers. I could also drop those type markers, or switch to `static` instead of the anonymous namespace. Either would make the change bigger than the convention asks for. It would also break symmetry with modules such as the wave scheduler, which keep their markers after the same rename. The entity world never had markers and keeps that style too, and the pack registry keeps its one `p` marker in `g_pBuiltin`. The anonymous namespace stays exactly as it is.

A few risks need checking. The new names must not clash with a `g_`-prefixed global in the enclosing namespace that this file can see through a header. If one exists, unqualified lookup from the free functions becomes ambiguous, and that has to be ruled out per file. Every use must be converted, including any past `setPopupColour` in the part of the file I have not reread yet. Otherwise an `s_` name will either fail to compile or, worse, bind to some other symbol. Nothing outside the file can refer to these names because of the anonymous namespace, so callers need no edits. The matching renames in the pack registry, entity world and wave modules go in alongside this one.

There is no new behaviour to test. The existing tests around taking, releasing, finding and indexing popups should pass unchanged. That includes the release-twice fatal path and the null return once `SCORE_POPUP_CAPACITY` is reached. A clean build of each touched file, plus a search confirming that no `s_` identifiers remain in these anonymous namespaces, is the real check that the rename is complete and changes nothing.